The writer's temporary files are named "." + target name + "." + six random characters. A user's own file that happens to look like that, such as ".photo.jpg.Ab12Cd" beside "photo.jpg", is taken for a crashed write. It gets deleted and left out of archives. A crashed first write of a file that never came to exist is never cleaned up. If the folder is moved during a write and the write then fails, the temporary stays behind in the moved folder.

Wanted: only files that unmistakably belong to this program are ever treated as temporaries. Cleanup must not depend on the target existing. A failed write must remove its temporary wherever the folder went. Callers also need a way to place a finished file only where no file of the target's name exists yet, and leave any existing one untouched.

Today a temporary is recognised by its shape and a file beside it. `IsTemporaryName` checks for a leading ".", a "." before the last `kRandomLength` characters, and a valid random part. To limit false matches, `TemporariesAmong` also requires a file beside it whose `TemporaryPrefix` matches. `CAbandonedTemporaries::RemoveOf` and `RemoveAbandonedTemporaries` refuse to act unless the target exists as a regular file. That guard still fails for ".photo.jpg.Ab12Cd" next to "photo.jpg": the shape fits and the sibling exists. It also means a temporary left by a crashed first write is never removed, because its target never appeared.

The real fix is to make the name say whose file it is. I'll put a fixed marker, ".kaleidra-tmp-", between the target's name and the random part. Once a name carries that marker, requiring a sibling target is pointless. So `TemporariesAmong` reduces to `IsTemporaryName`, and the target-existence checks in `RemoveOf` and `RemoveAbandonedTemporaries` go away. With them go `IsRegularFileIn` and the prefix set. I could keep both rules, marker plus sibling, but then the never-born target case stays broken for no gain.

The name budget has to account for the marker. The room for the target's name becomes NAME_MAX − 1 − marker length − `kRandomLength`, still cut back to a UTF-8 boundary. `IsTemporaryName` computes where the marker would begin, `size − kRandomLength − kMarkerLength`, and requires that index to be at least 2. That guarantees at least one character of the target's name between the leading "." and the marker. A bare ".kaleidra-tmp-Ab12Cd" is then rejected, as are random parts of the wrong length or with bad characters. `IsTemporaryNameOf` already compares against the prefix, so it picks up the marker automatically.

For the moved-folder case, I'll open the folder once in the constructor and keep `m_folderFd`. The temporary is created with `openat`, removed with `unlinkat`, and renamed through it. A failed write then deletes the file wherever the folder now lives. The target, by contrast, stays named by its absolute path through `AT_FDCWD`. If the folder moved away, the rename fails rather than landing somewhere the caller didn't mean. Syncing uses `fsync` on the held descriptor, so `SyncFolder` goes. The destructor must close the folder descriptor even when no temporary was made. A constructor that cannot open the folder records `errno` and returns. I'll keep the bare name in `m_name` and set `m_path` only on success.

The no-replace rename shares its body with `RenameOverTarget` through a private `Rename(replace, syncFolder)`. It uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, for file systems that lack it, it falls back to `linkat`, which never replaces, and then unlinks the temporary's name. `EEXIST` passes through to the caller, and the existing file is left alone. The header comments describing naming, removal and the new method need updating to match.

The test should plant marked temporaries of the target, of another target, and of a target that never existed, and expect all of them removed. Beside them go unmarked look-alikes: ".photo.jpg.Ab12Cd" beside "photo.jpg", ".show.kdp.Ab12Cd", and one in a subfolder. It should also include a marked name with no leading ".", random parts one too short, one too long, or with a bad character, and the marker with no target name. All of those must survive. Locked files, files of another user and links must be kept as before. The archive side probably needs a look to confirm it skips only marked names. It is also worth checking that the no-replace rename reports `EEXIST` and leaves the existing file intact.